Messages from opening or saving a report file mix a Persian head with English detail, such as "(section 2, texts: text …)" or "page 1, item 2 … rect". Users read Persian, so the part saying where and why the file fails should be Persian too. A failed save caused by running out of memory should say so plainly. Any version number other than 1 is called "newer". That includes a JSON file claiming version 2, which is the binary format, and absurd numbers. Those cases should be reported as damage, and only plausible later versions as newer. The tests should hold all of this.

Today the tests expect English location text. The picture case looks for "(picture 1: ". The bad UTF-8 case looks for "(section 2, texts: text ". The surrogate case looks for "(page 1, item 4: field \"text\"". EveryFieldIsChecked only checks that the message contains "page 1, item 2" and "rect". Only the save-failure test checks the head, "فايل گزارش ذخيره نشد". Its Allocation fault is checked like the others, so nothing shows whether the user learns the cause. The header now says every message is Persian: a head, the file, then in parentheses where in the file and why. The tests should pin that shape exactly.

For the three bad-section cases I expect "(تصوير 1: " for the picture and "(متن هاي فايل: متن 5 " for the broken UTF-8. The text names the texts section and the index of the text, not the section's number. For the lone surrogate I expect "(صفحه 1، مورد 4: متن آن ". In EveryFieldIsChecked I replace the two loose substring checks with one full parenthesis: "(صفحه 1، مورد 2: كادر آن نيامده است)". That holds the location and the reason together rather than two words that could match anywhere. In the save test, when the fault is SaveFault::Allocation, the message must end with "(حافظه كافي نيست)". The head check stays for every fault, and so does the check that the earlier file is left byte for byte.

The version rule is the other change. The JSON path reads "version" and treats anything other than 1 as newer. But version 2 is the binary container, so a JSON object claiming 2 cannot be a real file from us or a later program. It is damage. A huge number is also no version any program will reach. The header now has kLastFollowingVersion at 32 and a separate BeyondLimits kind. So the test asks for NewerVersion on 3, Damaged on 2, and Damaged on 1013818839. I picked that last value to be far past any bound rather than just over it. A boundary check right at the limit could be added later. I keep these three because they match the comment's wording.

The large document in the save test needs a look too. Its 3000 text runs per page sit at QRectF(i % 50, i / 50, 40, 15). Neighbours are one unit apart, so nearly all of them pile onto one corner. With the loader now reading under the same limits as it streams, such stacking is probably beyond some painting or density bound. Then the save would be refused for the wrong reason before any fault is injected. I spread them out with steps of 14 across and 17 down, enough that a 40-by-15 run no longer sits almost wholly under its neighbours. The page still holds the same number of items and the same text. The line document in the other test file gets a similar spread.

The crafted-file helpers (pack, version2, zeroPng, picturesFile) move out to a shared CraftedFiles header, with separate namespaces for the tests and the benchmark. This file probably uses some of them. I should check that nothing here still relies on a local copy.

The tests should fail if any message loses its Persian parenthesis or its index, if an allocation fault's message doesn't say memory ran out, or if the version checks blur NewerVersion and Damaged.